The tile pictures are loaded once from the first ROM and never refreshed, so opening another ROM or version keeps drawing the old graphics. The reader also accepts pipes, folders or huge files. Pictures should come from each opened ROM, read under the same rules as ROM loading.

Today readWholeFile opens the path with a bare std::ifstream and slurps it through istreambuf_iterator. That bypasses whatever rules the ROM reader applies. RomFiles::ReadAll now refuses anything that is not a regular file, because opening a named pipe could block forever. It also refuses files larger than MaximumRomSize. So I route readWholeFile through RomFiles::ReadAll and drop the filesystem, fstream and iterator includes. A RomError becomes an empty vector, which leaves the pictures empty, because the map load is what reports a bad ROM to the user. Load itself keeps its "loaded stays loaded" contract.

For the refresh, I add Reload. It clears m_loaded and m_pictures and then calls Load. MainForm calls it in Form_Load once the ROM path and tables are set, before anything is drawn. The header comment about never reloading has to change to match. A test should check that after Reload the store reflects a changed RomPath. It should also check that a missing or oversize file yields empty pictures instead of throwing.